Our yEd GraphML import drops information that yEd users rely on, and the export cannot write it back. A node with several labels keeps only one, and its font size is lost. A group that yEd shows both open and closed loses the label of its closed form. Arrowheads ignore yEd's own arrow settings: an edge drawn backwards or with arrows at both ends comes in wrong, and edges that end at a group lose their direction altogether. These details should survive import, GraphML export, the graph file and cloning, so that yEd diagrams make the round trip intact.

On import, the reader takes one label for each vertex and each group, through `label(n, "NodeLabel", nodeKeys_)`. Any further y:NodeLabel is dropped, and so is its fontSize. A group's realizers are never looked at one by one, so a ProxyAutoBoundsNode with an open and a closed GroupNode gives a single label. For edges, direction comes only from the `directed` attribute or the graph's default, and y:Arrows is never read. A group edge is stored as source, target and label, with no direction at all. The writer mirrors these limits. It writes one NodeLabel, only the open GroupNode realizer, Arrows with source always "none", and every group edge as undirected.

To collect everything I need a helper that gathers all matching elements below a node without entering nested graphs. I can build it on `firstBelow` by passing a predicate that records each match and returns false, so the walk never stops early. That keeps the nested-graph rule in one place, rather than writing a second traversal. For vertices, the first NodeLabel with text becomes the label and the rest go into the new `moreLabels`. The font size comes from the first label only, and it counts only when it parses and lies strictly between 0 and 10000. Otherwise it is 0, meaning "ours". I scale it by ten, as the width and height are. When no NodeLabel has text, I fall back to the old `label()` path, so GraphML data keys still work. yEd's stock file carries the default size on every label. The builder's `setLabelStyle` should therefore probably treat a size equal to the program's own as 0, and that needs checking there.

For groups, I gather the GroupNode and GenericGroupNode realizers. With fewer than two, nothing changes. With two or more, each one counts as closed when a State below it has closed="true", and the first text found fills the open or the closed slot. An open slot left empty falls back to the old label. The closed text goes to `setClosedLabel`.

For arrows, the `directed` attribute or the default still sets the target arrow when there is no y:Arrows. When y:Arrows is present it decides both ends: an end gets an arrow if its attribute is non-empty and not "none". So directed="true" with target="none" means no arrowhead, which matches what yEd draws. Group edges and `addEdge` both receive `atTarget` and `atSource`. That needs `Edge::arrowAtA`, the new `GroupEdge` fields and an extra `addEdge` parameter.

On export, each label, including the extra ones, is written with fontSize when the size is positive. A group with a closed label gets a second GroupNode at the frame's corner, 80 by 40, with State closed="true". The edge writer takes `arrowAtSource`, and group edges now pass `ge.directed` instead of false. Other code has to carry the new fields as well: the builder methods, the JSON graph file reader and writer, and `Clone`. I still need to check each of these.

The tests need a fixture that has an arrow at the target only, no arrows, an arrow at the source only, arrows at both ends (including on an edge into a group member), and a group edge with a source arrow. They should check the arrows after loading, check that the written text contains the "standard"/"none" and "standard"/"standard" Arrows pairs, and check that reading it back gives the same map. A second test should compare node labels, extra labels (including multi-line text), font sizes and the group's open and closed labels across the GraphML round trip, the graph file and `Clone`. It should also check that yEd's stock file gives a label size of 0.